When a program under test is held by both the wall-clock guard and the CPU-time watch, the run reports itself as blocked twice: two test failures and two "blocked:" lines appended to its errors. One held run should give exactly one failure and one line. When the guard's timeout is what killed the program, that should be the reason given. The CPU-time explanation should appear only when it alone applies.

Right now, after reading a run's status and stderr, two independent checks run one after another. The first fires when `guard_seconds` is set, the status is 128 + SIGKILL and `o.seconds` reached `guard_seconds`. The second fires when `guard_on_cpu_progress` is set and the `stalled.` file for that run is non-empty. Nothing stops both from firing, so a run can end up with two `ADD_FAILURE` calls and two "blocked:" lines. That is probably the case when the CPU watch writes its file and the wall-clock guard then kills the program anyway. Each branch also builds and emits its own line, so the emitting code is written out twice.

I want to make the checks exclusive. The guard's timeout takes precedence, and only otherwise do I read the stalled file. Each branch produces just the tail of the message, and a single block then prefixes "blocked: " plus `s.program`, calls `ADD_FAILURE` and appends to `o.errors.back()`. That keeps the wording identical to today's and removes the duplicated emission. As a side effect, the stalled file is read only when the CPU watch is in use. The `atoi` value of an empty file is harmless because the text is built only when the file is non-empty. The comment should mention the CPU-time watch too. A test should pin down that a run where both the timeout and the stalled file apply yields exactly one failure, with the timeout message. It should also check that a stalled-only run still reports the CPU wording for both the at-or-above `kCpuNetSeconds` case and the below case.